The analog and digital clock tests each repeat the same four-line check that the clock owns exactly one running timer polling every 100 ms. Both should express that expectation once, in a shared place, so the two tests can't drift apart.

Today metaObjectAndDefaults in the analog clock test finds the clock's QTimer children and asserts there is exactly one, its interval is 100, and it is active. The digital clock test copies that block word for word. Each file includes QTimer only for this check. I'll move it into the shared widget-testing header next to ownProperties as an inline predicate taking a const QWidget reference, and have both tests wrap it in QVERIFY. The header then needs the QTimer include, and the test files can drop theirs if nothing else in them uses QTimer. That still needs a check.

The trade-off is diagnostics. With a single bool, a failure no longer says whether the count, the interval, or the active state was wrong. I accept that for a shared definition of "polls every 100 ms". The && chain checks size first, so first() is never called on an empty list. The expectation itself stays unchanged: exactly one timer, 100 ms, running.